The configuration program's service table shows, for each service, the display numbers of the linked objects. It lists only counter units and software counters (d_Type 0 or 6). It should list every linked object, so the configuration program shows all of a service's links. The engine's current behaviour must stay as it is.

Today GetServiceDisplays runs a single fixed query. It joins "Queue-Display" to "Display" for the given q_Id and keeps rows whose d_Number is not null. It also keeps only d_Type 0 or 6, orders by the link's ID, and joins the numbers as "3, 12". The type filter suits the engine, but the configuration program's service table needs every linked object's number. I am adding a boolean parameter that defaults to false, so existing callers keep the filtered result unchanged. When the flag is set, the query is built without the d_Type clause. I am not writing a second near-duplicate query. The ordering by "Queue-Display"."ID" and the null-number exclusion stay the same either way.

The header comment needs to describe the new mode. The configuration program's caller probably passes the profile's serviceDisplaysAllTypes setting, but that wiring still needs a look. A test should give one service a link to a type 0 object and a link to some other type. It should check that the default call returns only the first number. It should check that the all-types call returns both, in link order.